Creating the private directory tree walks every component of the path and attempts a mkdir on each one, even when the full directory already exists. That is the common case, so it does needless syscalls on every call. An existing target directory should be accepted quickly, with behaviour unchanged otherwise.

Right now create_private_directories builds the path one component at a time. For each component that is not empty and not the root, it calls mkdir with mode 0700. On EEXIST it stats that component and fails with ENOTDIR if the component is not a directory. When the whole path already exists, which is what usually happens, every ancestor still costs a failed mkdir and then a stat. I want a single stat of the full path before the loop, returning success straight away when that stat succeeds and S_ISDIR holds.

I could skip the walk with std::filesystem::is_directory. Using the raw stat keeps the error handling in errno form, matching the rest of the function, and I can reuse one struct stat declared at the top. When the early check fails for any reason (the path is missing, it is a file, or stat errors), the code falls through to the existing walk. That walk still produces the same errors. One thing a test should pin down is that a pre-existing directory keeps its current mode: like the old EEXIST path, the early return does not chmod anything. A second is that a regular file at the target still yields the ENOTDIR text. A third is that missing ancestors are still created.